Loading a large export file spends needless time converting the same calendar date again and again, because many consecutive lines share one day. Each day should be converted once and reused for the following lines of that file. Results must stay identical to the reference parser's.

Today StoreExportLine handles each line on its own. For a field of canonical shape, CanonicalTimestamp checks the year, month and day with IsValidCivilDate and calls DayNumberFromCivil every time, even though an export usually has many lines on the same day. I want the caller to be able to carry a small memory from one line to the next. It holds the last valid year, month, day and day number, and starts from year -1, which no date read can have. The date check and conversion then run only when the date changes. The hour and minute checks still run on every line. Only valid dates are ever stored, so a bad date never gets reused.

I keep the old three-argument StoreExportLine. It builds a fresh memory, so callers that don't remember behave as before. The reader that walks a file should probably pass one memory per file; that needs a look. The differential test should parse runs of repeated dates, both valid and invalid ones like 02/29/2023 and 00/00/0000, with malformed lines mixed in. It must show that the remembered state never changes an outcome or a stored index compared with ParseExportLine.